The start-up screen's Decline test and the About screen's Back test click their button with almost no other screens open. If a screen were left off the close lists those buttons use, the tests would still pass. They should prove the button closes every screen the lists handle.

Right now declineEndsTheProgram clicks cmdDecline on the splash with only the splash loaded, then checks that LoadedNames() is empty. The About test reaches the About screen through cmdDisclaimer and presses OK or a key. Neither has anything else open, so a screen missing from a close list never shows up. The selector and Directory tests are moving to a shared helper that opens every listed screen except a named few. I'll use that same ShowEach over test::kListedScreens here instead of hand-picking screens, so a screen added to the shared list is covered in these tests too.

The exclusions have to match what can really happen. For Decline I leave out the selector, the viewer and About: they refuse to close and are never open beside the start-up screen. For About's Back I leave out the splash, which Back itself shows, plus the selector and viewer. Each exclusion gets a comment explaining why. The existing assertions on what stays loaded should then catch any screen left off a list.